A bundle currently reads its files, such as the info property list and other resources, without any size limit. An oversized file is loaded into memory in full, and a failed read produces no message at all. A property list that nests too deeply is reported with the same vague "not a property list" wording as plain garbage. I want bundle files kept within a size limit. When a file is not read, the log should say why. When an info property list is refused, the log should name the actual reason.

Right now the bundle's local readFile opens the path with an ifstream in binary mode and streams the whole buffer into a string. There is no cap on size. When the open fails it quietly returns nullopt. infoDictionary then passes the text to jsonFromPropertyList, and on any failure, or on a result that is not an object, it logs kBadInfoFormat. That message cannot tell a file that isn't a plist apart from one the parser turned down because of its structure. The settings loader reads files with the same unbounded ifstream pattern, so the cleanest fix is a shared bounded reader that both use. I don't want to bolt a size check onto each call site separately.

I'll have readFile call readFileContents with kDefaultMaxFileBytes and a problem string, and log kFileNotReadFormat whenever the problem is non-empty. The test pins down that a missing file returns nullopt with an empty problem. So a missing Info.plist stays silent here, and the existing test expecting exactly one log line for a missing or unreadable file should still hold. It still needs a check for the unreadable case, because a file-read problem plus a bad-info message could add up to two lines. A file exactly at the limit should be read, and a file one byte over should be refused with "the file is larger than the limit of N bytes". The test should pin both sides of that boundary, as well as the missing-file case.

For the info dictionary, jsonFromPropertyList takes an optional problem out-parameter that reports limit refusals such as excessive nesting. When it is filled in, I log kRefusedInfoFormat with that reason. Otherwise I keep the generic bad-info message for text that simply doesn't parse, or that parses to something other than an object. In every failure case info_ stays the empty object it was. The fstream and sstream includes are no longer needed.